Contracts can emit events, but the interface description knows nothing about them. The host logs an event's data as escaped raw bytes, and callers in tests get only those bytes back. I want the description to declare each event by name with the types of its fields, in order. A declared event should then be shown decoded as a JSON array of its fields, and data that doesn't match its declaration should be refused. Units that declare the same event must agree on it, and existing version 1 descriptions must keep reading and writing exactly as they do now.

Today the interface model holds actions, structs and tables. It is read from and written back to JSON, and it is merged from per-unit records at link time. Event emission on the host side takes a name and a data blob and writes the blob escaped. Nothing ties that blob to a type, so a reader of the log or a test gets opaque bytes. The description is the natural place for the types, because the value decoder that action results and table values go through is already driven by it.

The format needs a new part, and that means a version bump. I'll accept an "events" array only from version 2 on. A version 1 file that carries "events" is refused with "events need version 2 of the description", so an older toolchain's output is never misread. A version 1 file without events still reads, and it writes back with no "events" key at all. Each event is a name plus a "fields" array of bare type strings, parsed through the same type parser. That way a struct name resolves to the one struct object the interface owns, and the test should check that pointer identity. I'm not giving fields names. The bytes are positional, and a signature like "moved(Point, map<string,int8>, bool)" is enough to name them in messages.

I'll require events to be sorted by name, and reject a duplicate ("appears twice") or an out-of-order entry. I won't sort on read. Keeping the file canonical makes the written text round-trip byte for byte, and it lets findEvent use a binary search by partition_point on every emit. The error messages follow the existing pattern of naming the part. Before a name is known an event is called by its index, as in "event 0 has an empty name". After that it is called by its quoted name, with the field index where a field is at fault.

Decoding an event's data runs the existing Decoder over each field in turn, builds a JSON array, and prefixes any failure with "field N: ". Bytes left over after the last field are an error too, and that includes data given for an event with no fields. The edge cases I want pinned down are these:
- a uint64 with its high bit set prints as 9223372036854775808, not as a negative number;
- empty strings;
- a truncated uint64 reports the byte offset and how many bytes remain;
- a string length prefix longer than the rest of the data is refused;
- a bool byte other than 0 or 1 is refused;
- a field-less event decodes to "[]".

Merging needs care. A link now writes the current FormatVersion whatever version the units were recorded at. The merge test's expected text therefore moves to version 2, and the single-unit comparison has to raise the original's version before comparing. An event that several units declare identically is described once. The same name with different field lists is a conflict, and the message names both signatures and both units, in the same style as the existing conflicts. After merging, event struct fields must still point at the merged interface's own structs and not at a unit's.

Beyond this file, the host should look up the emitted name in the interface. If the event is declared, the host logs the decoded array and traps when the data does not decode, since the SDK encodes what the declaration says. Undeclared events stay raw as before. The observer should receive the decoded fields next to the bytes, so the test-side Event can expose them as typed values.